The table of cases in the page-reading test is hard to follow. Several rows give no hint of what they check, such as trimmed spaces, a kept line break, the 32,000-character window and marks that fall past the limit. One row also spells out the whole stamp again instead of reusing the shared expected value. Each row should explain itself so a reader can see what it covers. The expected results should stay the same.

The `rows` list in `readsThePage` pairs each input page with the string the reader should produce. Some rows already carry a short trailing comment, such as "no second mark" or "no ",   "". Others, like `pageAtTheLimit(0)`, `pageAtTheLimit(6)` and the row prefixed with 32,000 'x' characters, leave the reader to guess what they pin down. The line-break row writes the expected stamp out in full rather than building it from `asStamped`. That hides the only real difference, which is the leading "\n" that survives. I'll make that expectation `"\n" + asStamped` so the point stands out, and it yields the same string. Then I'll add trailing comments in the same terse style as the existing ones. They say that spaces are trimmed and nothing else, that a line break stays, that the window ends at the 32,000th character, that the limit cuts the window, and that the marks lie beyond the limit.

No expected value changes, so the test should pass exactly as before. Comments only describe behaviour the rows already assert. Other test files are getting the same kind of tidy-up, so I'll keep these comments short. I'll also keep them aligned with the existing ones rather than rewording those.